Some source mistakes lose records without the compile saying so clearly. If the "[generale]" header is mistyped, for example "[generle]", nothing after it is read, and the check is silent. Records placed after the "[fine]" end marker are still compiled by the generator but are invisible to anyone reading the source. A section header that happens to contain a record keyword is reported, but not as a lost record. Each of these should be reported as a record dropped, so that it counts as an error, sets exit status 2, and stops the files from being written.

Today the SourceChecker has warn and fail. Before the general section is found, it lowercases each line and looks for "[generale]". Any line that does not contain it is skipped without a word. A slip in that header therefore costs the whole source and produces no finding. Header lines are tested with is_header, and a header that matches a record keyword calls fail("header-keyword"). Nothing notices "[fine]", so records that follow it go straight to check_record like any other.

The compile side is being changed to count errors before it writes anything, and to write only when there are none or when --write-on-error is given. The usage text now says exit 2 covers "a record dropped". So I need a kind of finding that marks a record as dropped. I am adding drop(id, message, fatal = false). It pushes a finding with a trailing true flag, and fatal is passed through as the finding's third field. Header-keyword becomes a fatal drop with the same message, because its record really does read its values from the wrong lines. The misspelt header and the after-end cases are non-fatal drops. In the after-end case the generator still reads the record, so only the reader of the source loses it. How the flag and fatal map onto error and exit status in the merge code still needs a look.

For the slip I only consider a trimmed line that starts with '[' and ends with ']'. I compare it to "[generale]" using edit_distance from the compile keywords header, and accept a distance from 1 to 3. Distance 0 cannot happen there, because such a line already contains the header. The limit of 3 keeps other bracketed sections from being reported as slips. The comparison is case-sensitive while the real detection lowercases the line. An uppercase correct header is caught first, but an uppercase misspelling counts its case differences toward the distance. I accept that. For the end marker, an exact trimmed "[fine]" sets after_end_. Every later non-header line that matches a record kind gets an after-end drop and is still checked as usual. A non-record line after the marker is left alone.

Tests should cover these cases. "[generle]" gives misspelt-header. "[generale]" gives nothing. A bracketed name far from "[generale]" gives nothing. A header such as one containing a keyword now yields a fatal header-keyword drop. A record after "[fine]" yields after-end, and one before it does not. At the compile level, each drop should lead to exit 2 with no files written unless --write-on-error is given.